The test helpers that report whether an address is mapped, and with which permissions, work only on Linux because they read /proc/self/maps and probe pages with msync. The test suite is being brought to Windows, and the tests of executable memory and the code heap need the same answers there. Without them this helper cannot build on Windows. The wanted result is the same two answers on Windows, in the same "r-xp" style strings and with "(absent)" for unmapped addresses, so that existing expectations stay valid.

Today PermissionsProjection scans /proc/self/maps for the line whose range holds the address and returns its permission field. Projete rounds the address down to its page and asks msync with MS_ASYNC whether that page is mapped. Neither /proc nor sys/mman.h exists on Windows, so I keep the POSIX bodies under #else and confine their headers (sys/mman.h, unistd.h, fstream, sstream) to that branch. cstdint stays common. On Windows, VirtualQuery gives the region for any address in one call, so both functions can share a small helper. It counts the address as mapped only when the query fills the whole structure and the region's State is MEM_COMMIT. Reserved or free pages then read as absent, which matches what msync reports for unmapped pages.

The Windows Protect value has to be turned into the maps notation. I mask it with 0xFF to drop modifier bits like PAGE_GUARD and PAGE_NOCACHE. I map read-only, read-write and write-copy, plus the execute variants, to "r--p", "rw-p", "--xp", "r-xp" and "rwxp", and anything else, PAGE_NOACCESS included, to "---p". Write-copy counts as writable because that is how it behaves. One limit is that a private heap's pages show the heap's protection, not each block's. The header comment should say so, along with the rule that committed pages count as mapped. Tests should confirm that executable code reads "r-xp", that a released page reads "(absent)", and that Projete agrees with it.